The Utility window's Sensor menu has entries for archiving and restoring product setups, and the Datalog menu has entries for capturing the datalog and converting a datalog file from a USB thumb drive. Today none of these does anything; only Clear Datalog works. They should ask for a file, open or save as fits, and run the transfer with a visible progress window. Other commands must stay blocked while a transfer runs. Convert should find DATALOG.QV3 on a removable drive and ask the user to plug one in if none is found.

Right now mnuSensorItem_Click ignores its index entirely: it is a Q_UNUSED stub. mnuDatalogItem_Click reacts only to index 2, which confirms and then clears the datalog. Choosing index 0 or 1 in either menu quietly does nothing. The transfer logic itself, the upload and download of setups and the capture and conversion of the datalog, belongs with the progress window, frmCapture. It works through a TransferProgress, and the tests drive it through BulkTransfers. What is missing in frmUtility is the launching: picking the file, showing the window and keeping the rest of the UI still.

I'll route Sensor index 0 and 1 to ArchiveSetups and RestoreSetups, and Datalog index 0 and 1 to CaptureDatalog and ConvertDatalogFile, leaving index 2 as it is. The progress window is built lazily by progressWindow() on the shared m_operations, kept in m_capture, and reused. That way every transfer talks to the instrument through the same InstrumentOperations as the rest of the form. A comment already in the header says the launchers use file dialogs of their own, so an archive or capture file can never become m_logFileName. For that reason I won't reuse the logging dialog path. Instead askTransferFile builds a FileDialogRequest with an "All Files" filter and an empty file name. It prompts before overwriting on Save and requires the file to exist on Open, then passes the request to prompter().fileDialog. An empty answer means the user cancelled, and nothing runs.

Blocking is the subtle part. The progress window yields to the event loop, so without a guard the user could start a second exchange with the sensor in the middle of the first. runTransfer disables the menu bar around the call. If the transfer throws, which it can through ReportError paths, the menu must come back before the exception propagates. I'll use a catch-all that re-enables and rethrows rather than a scope guard, keeping it local and plain. The lambdas capture the file names by reference, which is fine because the transfer runs synchronously inside runTransfer.

ConvertDatalogFile first loops on RemovableDrives::findFile for DATALOG.QV3. Each miss shows an OK/Cancel message asking the user to connect the thumb drive, and Cancel leaves without asking for a save name. Only once a source exists do I ask where to save, so the user isn't asked for a destination they can't use. The header needs the new declarations, a forward declaration of frmCapture, and Prompter.h for FileDialogRequest. ReportError now splits out AskRetryAfterTimeout, probably so the transfer code can offer Retry on a timeout without ending the program. The simulator also grows setup archive/restore commands and an export-datalog option, so all of this can be exercised without hardware.

Tests should pin down the following. A capture writes one CR LF line of 51 tab-separated fields per record. The caption reads "Capturing Datalog...", the message reads "1 / 1", and the progress value ends at the maximum. Cancelling at "3 / 10" leaves exactly three lines and shows no prompt. An empty datalog creates no file. At the form level, I'd want to see that a cancelled file dialog starts nothing, and that the menu bar is enabled again after both a normal finish and a throwing transfer.